The structure text that the list maintenance launcher builds for its temporary table can't be checked on its own. The only way to see it today is to run the whole launcher, with its form and grid, and then guess from the grid what went wrong. I want that definition text to be reachable and testable by itself. Given a set of field definitions, it should show the line-number key column, each field's type name (with unknown type names written as "ftUnknown") and each field's length, falling back to 0 when the length is missing or not a number. That way regressions in the table layout show up directly.

Right now `definicionTemporal` sits in the anonymous namespace next to `elemento` and `TablaDesechable`. `MantenimientoLista` calls it once, just before `CrearTabla`. The text it builds starts with "Tabla Temporal". Then comes a column /C/1/ named by `kLinea` with ftInteger and length 0 marked by an asterisk. After that each definition becomes a /C/n/ line, numbered from 2. Each line holds the name from element 0 and the type from element 1, normalised through `TipoCampoDeTexto` and `TextoDeTipoCampo`. It ends with the length from element 2 when that parses as an integer, otherwise 0. The text closes with the primary index line on `kLinea`. None of this can be reached from a test except through the full launcher.

The simplest fix is to move the function out of the anonymous namespace. I'll give it a public name, `DefinicionTablaLista`, and declare it in the header next to `MantenimientoLista`. I'll keep the body exactly as it is, so only its visibility changes. I could instead test it indirectly by creating the table and inspecting its fields. That would tie the test to `CrearTabla` and the table machinery, though, and it would not pin down the exact text. `elemento` and `kLinea` stay internal, because the function is defined in the same file after the namespace closes. The header needs `<QStringList>` for the parameter type. The one call site inside `MantenimientoLista` switches to the new name.

The test should cover the edge cases in one expected string. These are a plain integer field, a string field with a length plus an extra trailing element that must be ignored, an unknown type name with no length at all, and a memo field whose length is not a number. The unknown type should come out as ftUnknown with length 0, probably via the round trip through the type enum. The non-numeric length should also fall back to 0. The test should also pin down the CRLF separators, the numbering starting at 2, and the final index line having no trailing CRLF.

I'll write the header comment so it describes the output: the key column, the type names as definitions write them, ftUnknown for unrecognised names, and the length.